When the linked-files folder is in use, the cut-out generator writes a picture button's point file into that folder. A distribution copy's macro names the file in a PicPBData line without any folder, for example "cat_Pb05.dat". Today that bare name is looked up only beside the picture, so the button never finds the point file the generator wrote and gets no outline. A bare name should be found in the linked-files folder when the file exists there. Otherwise the lookup should stay as it is.

Right now ExecPicPbDataCommand takes the quoted name between the comma and the closing parenthesis, strips the quotes and passes it straight to CompleteFileName. That resolves it against the picture's own folder, judging by the test expectations of dir_.path(). The generator uses core::CutoutPointFilePath, and with the linked-files folder on, it puts pic_PbNN.dat there. A macro that names only the file therefore points to a place where the file isn't. I plan a small step before CompleteFileName. If the name has no '/', is not empty, Paths().LinkedFilesInFolder is 1 and LinkedFilesFolder is set, I build the path in that folder, run it through ResolveCase, and use it only when QFileInfo reports a real file. In every other case I fall back to CompleteFileName, so names with a folder and setups without the linked folder keep working as they do now. I won't switch the lookup to the linked folder outright, because older copies whose .dat files sit beside the picture would then break.

The test goes in the buttons suite. It creates links/cat_Pb05.dat, turns the folder on and checks that slot 5 resolves into links even when the line ends in a comment. It then checks that slot 6, whose file does not exist in links, still resolves to the picture folder. Last, it turns the folder off and checks that slot 5 goes back to the picture folder. The file needs QFile for this.